Spell checking asks the Hunspell dictionary again every time the same word is checked, even though the answer rarely changes. Checking a project repeats many words, so this is slow. Repeated checks should be fast. Adding a word to the personal list must still take effect at once.

Right now `Speller::isCorrect` first looks in the personal list. Otherwise it goes straight to `m_dictionary->isCorrect(word)` on every call. The class already memoizes suggestions in `m_suggestions`, and `addToPersonal` clears that cache. I want the same kind of per-word memo for correctness, so a member hash `m_correct` needs declaring in the header. The personal-list check stays in front of the cache, because it is cheap and is not cached. On a miss I store the dictionary's answer and return it. Negative results are cached too, and they are the ones that can go stale.

When a word is added to the personal list, `m_dictionary->add(word)` changes the answer for that exact word, so I remove it from `m_correct`. Clearing the whole cache is unnecessary, because adding one word probably cannot change the verdict for any other word. A test should check a word that is first wrong, then add it, then check that it is reported correct.